When the program is busy replaying a long run of events and never waits for input, the scripted user is stuck. Scripted keys such as ctrl+p to pause or ctrl+q to quit never get delivered, and the run cannot be stopped. Scripted input should still reach the program while it runs without waiting.

The scripted user only acts from the driver's idle handler. That handler fires when the program waits for input up to a deadline. A playback loop that only polls for input and never waits keeps finding an empty queue. It never yields, so `on_idle` never runs, and a script like "key ctrl+p, wait 3, key ctrl+p, key ctrl+q" never gets its turn. I'll wrap the headless driver in a runner-side `ScriptedDriver`. It counts empty `next_input` polls since the last wait or handler call. After `BUSY_LOOKS` of them, if a busy handler is set, it calls the handler and polls once more. A real wait resets the count. The handler presents all windows and then runs `on_idle` with a deadline one `TICK_MS` ahead, so time moves and the screen stays current.

I'm not changing the program's loop, because the harness should cope with any program that polls. `main` has to build the driver through `scripted_start` and install the busy handler. The test gives a periodic line standing for 2147483647 events, pauses and resumes with ctrl+p, and quits with ctrl+q. It expects status 0 and empty stderr.